When AFIP rejects a ticket's token before its own expiration time, the process keeps reusing the remembered ticket, so every later call fails the same way. The only way out is forgetting every remembered ticket. That bad ticket alone should be dropped so a fresh one is requested, and callers should be able to see when the ticket expires.

The ticket class can tell whether it has expired (Expirado) from the expirationTime it parses in AnalizarXml. It cannot report that time. The only way to drop remembered tickets is OlvidarTicketsRecordados, which clears all of them. That is meant for tests and a change of certificate. It is too blunt for a single rejection: it discards tickets that are still good. So I am adding a free OlvidarTicketRecordado(token) that drops only the entry holding that token. Keying on the token also means that if another call has already replaced the ticket, the newer one survives. I am also adding an inline Vence() that returns vence_, which is probably the field Expirado already reads. It returns 0 when nothing has been analysed.

The definition still has to be written in the implementation file. The call site that sees AFIP's rejection, probably in the call and retry path, needs a look so it can call the new function. An unknown or empty token must do nothing. Tests should check that forgetting one token makes the next request fetch a new ticket while other remembered tickets stay. They should also check that Vence() is 0 before AnalizarXml and equals the parsed expiration afterwards.